Every vector-width test suite copies the same SetUp and TearDown by hand. Each copy hides AVX-512, limits the vectors, skips when the width isn't reached, and restores the processor features. These copies can drift apart. New suites should get this behaviour in one line, with the ordering done correctly in one place.

Today the vector-width header gives suites EnterVectorWidth, LeaveVectorWidth and LacksVectorWidth. Its comment tells each suite to call them in a set order. D3DRowsWidthTest and DDrawWidthTest each spell out the same thing. SetUp enters the width, runs the base fixture's SetUp, applies the area's limit hook (D3DLimitVectors or DDLimitVectors) and skips if the area's bits hook doesn't report the requested width. TearDown runs the base TearDown, then leaves. The only real differences are the fixture and the two hooks. So I want a class template in the header that takes the fixture and both hooks as function-pointer parameters. Each suite then becomes a one-line alias. A macro would also work, but a template is typed and reads better.

The ordering must stay the same. Features are hidden before the fixture's SetUp and restored after its TearDown. The skip happens after limiting. Enter and Leave then have no callers, so I fold them in and rewrite the header comment to match. Other suites that use the old helpers probably exist and still need a look. The existing parameterized cases, including the disabled no-AVX-512 ones, should still pass or skip as they do now.